If polling is suspended when the wizard runs, the wizard turns it back on when it finishes. A user who suspended polling on purpose finds it running again afterwards. The wizard should leave polling as it found it, however the dialogue ends.

The pause holder sets m_bSuspended to true in its constructor and to false in its destructor, so every path out of the wizard re-enables polling. A suspend set before the wizard ran is lost. The fix is for the holder to remember the prior value and put it back. I use exchange(true) on the flag, which looks to be an atomic given that call, and keep the old value in a const member, initialised after m_pPollLoop in declaration order. Counting nested pauses is not needed, since only one wizard runs at a time. Because the restore happens in the destructor, early returns and end of input behave the same way. The class comment also needs to say that a user's "suspend" holds.

Existing tests set m_bSuspended = true before calling the wizard and then probably expected it to be cleared afterwards. They should start from false so they keep checking that polling goes on again. A new test loops over the typed-address, locator, invalid-serial and end-of-input paths, each with the flag first false and then true, and checks that it comes out unchanged.